When HTTP tracing is on, the trace prints the body of an error response, cut to a fixed length. A storage service's signature-mismatch error quotes back the signature and security token it was given, so those values end up on stderr. They should be hidden, the same way secret headers already are.

Today printExchange writes the response headers to stderr and replaces secret headers with "(hidden)". It then appends the first kShown bytes of response.content exactly as received. An S3-style SignatureDoesNotMatch document echoes elements such as SignatureProvided, and the security token can appear as SecurityToken or X-Amz-Security-Token. Those reach stderr untouched. I mask the text between the opening and closing tag of each of those elements with "(hidden)". I do this on the truncated body, so the search is bounded by kShown, and I keep the "..." marker logic as it is.

This is a plain string search, not an XML parser. For a trace it is enough and adds no dependency. Edge cases: if an element is missing, or the truncation cut off its closing tag, nothing is replaced. That means a value cut in half stays visible, which is worth knowing. Only the first occurrence of each element is masked. A test should feed a response with these elements and check that the trace shows "(hidden)" in place of the values and leaves the rest of the body intact.